The scan collector's handling of roots and unusual trees needs to be tightened. A root given as a relative path, with a trailing slash, as ".", with "..", twice, nested inside another root, or through a symbolic link should be the same folder, walked once, with each item listed once. A mount point inside a root should be listed as an empty folder leaf, not walked. Items whose full path is longer than a system call accepts should still be found, measured and placed. Each record should name the device and inode the walk saw. The skipped report should still be dropped when its path goes through a link.

Today the collector test feeds each root in exactly as written and checks only what falls out of the walk. The skipped-root test uses the temporary directory itself as both root and skipped path, and checks that progress reads 0.5 then 1.0 and that two records are made. Nothing pins down what happens when the same folder arrives under several spellings. A Downloads folder that is a link to another disk is a real case. So are "t3/" next to "t3", or a subfolder given alongside its parent. In each of these the collector would probably walk some items twice or report the link rather than the folder it names.

I want the collector to settle each root on its real path before walking, and to keep that list so callers can read it. Relative roots resolve against the current directory, so the test changes directory under a scope guard for every row and restores it afterwards. After resolution, exact duplicates collapse. A root lying inside another root on the same file system is dropped, and so is a file inside a root. One row needs care: "t3/sub/out" is a link inside t3 that names "other". The walk treats links as leaves, so the outer walk never enters "other". That resolved root must therefore survive as a root of its own, and the expected roots are t3 then other. The skipped report path has to be compared after the same resolution, otherwise the link row of the skipped-root test would record the report. That test now uses a Downloads subfolder so a sibling link can name it, and checks that the resolved root is the real folder.

Mount points follow the same idea across file systems. A folder inside a root that sits on another device is listed as a folder of size 0. None of the other file system's items or bytes are counted, and it is not an empty folder either. If that mount point is also given as a root, it is kept even though it is nested, because the outer walk stops at it. In that case it is not listed as a folder of the outer tree at all, and its image turns up from its own walk. Mounting needs root, so the test skips otherwise, skips again if tmpfs cannot be mounted, and detaches the mount in a guard.

Paths longer than PATH_MAX are the hard part. Twenty levels of 250-byte names go well past it. The walk and the measurement probably have to work relative to open descriptors rather than rebuilding full paths for each call. The test builds and removes the chain through a shared helper, because ordinary path-based removal would fail at that depth. It then checks that the one PDF keeps its full long path, that its size is st_blocks times 512, and that it carries the right inode. It also checks that all twenty folders report that same size, since each contains only the file.

To confirm that records describe what the walk actually saw, the existing size test also compares each folder's device and inode against an lstat of its path.

The engine, job and tool tests need matching cases: deep chains on a small stack and past the descriptor limit, a root that is a link, and mount leaves. A job given a linked Downloads folder should report the target as its root, and the tool's JSON listing should carry roots and inodes.